Running zr2chat with --http gives an operator no way to watch it. There are no counters or health answer to scrape, and no record of the requests it answered. I want it to show metrics over HTTP and, when asked, write a line per answer to a file or to standard output.

Today the Options struct in this header holds the listening address, the size caps, the timeouts and scriptedDice. The server has nowhere to get a metrics sink or an access log setting from. Other parts need to feed one shared counter object: the acceptor counts opens and closes, the library's engine reports failures, and a /metrics route renders the text. I add a std::shared_ptr<Metrics> to Options, forward-declared so this header stays light. The server makes its own Metrics when none is given, so callers that don't care change nothing. The pointer is shared rather than owned by the server because the engine's OnFailure callback captures it and may outlive the request path. A caller may also want to keep the same object.

For the access log I add a plain string: empty means none and "-" means standard output, and main fills it from --http-access-log. The sessions' opening and writing of that file still needs a look. A test should pin down that a default Options still serves and that /metrics answers GET and HEAD but refuses other methods. It should also check that an empty accessLog writes nothing.